Grouping the selection under a new group name does not check whether the world has room for another object. When the world is full, the command should refuse cleanly, changing nothing and recording no undo step. That would match how other object-creating commands are meant to behave.

Today mnuGroup_Click prompts for a name, trims it, and returns early if it is blank. It then calls GroupSelectedUnderNewGrp, sets the new father group on the record, and pushes that record onto UndoRedoStack. Making a group creates one new object. Nothing checks beforehand whether the world can hold it, so a full world could leave the command half done with an undo entry recorded anyway. Other commands, such as detach, track, light and camera creation, primitives, extrude and cut, are being given a room check before they create anything. Grouping should work the same way.

I'll ask core::RoomForObjects(1) right after the blank-name check and return if it refuses. Putting it after the prompt means a cancelled prompt never triggers the check. Putting it before GroupSelectedUnderNewGrp means nothing is built and nothing is pushed. I'm assuming RoomForObjects tells the user itself, since its other callers return silently; I still need to confirm that. A test should pin down that a refused check leaves the hierarchy and the undo stack unchanged, and that a blank name still returns before any room check.